The tokenizer source puts a few short member functions on a single line. The constructor and `setDelimiters` are examples. Every other function body in the file spans several lines. These should match the project's brace-and-body layout so the file reads consistently and formatter runs stay quiet.

The `StringTokenizer` constructor and `setDelimiters` are each one line, with the body inside braces on the signature line. The constructor forwards to `setText(std::move(text))`, and `setDelimiters` move-assigns into `delimiters_`. Nearby, `setText` and `nextToken` put the opening brace on the signature line and the statements on indented lines below. The one-liners are the only deviation, probably left over from a formatter setting that allowed short functions on a single line. I'll split both bodies onto their own indented lines and leave the behavior alone.

I'm choosing a pure layout change instead of rewriting the constructor to use a member initializer list. The list might look tidier, but `setText` also resets `position_` via `find_first_not_of(whitespace)`, so the constructor has to keep calling it. A test doesn't need to change. The existing tokenizer tests should still pass unchanged. The formatter configuration might still need a look so it doesn't collapse these bodies again.